Keyed parameters need tests that pin their behaviour. A scene can give an effect parameter keys, but nothing checks what a plug-in then sees. I want tests that confirm three things. A numeric parameter moves linearly between its keys and holds after the last one, while a checkbox steps at its key. A generic effect call made through the effect suite runs at the time the caller passes in, for both the command and any parameter reads inside it, and the effect is back at the composition's time afterwards. Writing a stream value replaces the keys. Plug-ins that read parameters at other times depend on all three.

The time-scale tests so far only cover the composition's current time. For example, setting it keeps the value and scale the caller gave. Nothing tests a parameter whose value changes over time, even though a scene can give a parameter a "keys" list of [seconds, value] pairs. I want one shared scene for the new tests: a 25 fps, two-second comp with one solid layer carrying the test UI effect. Parameter 1 is numeric, keyed 10 at 0 s and 30 at 1 s. Parameter 2 is a checkbox, keyed 0 at 0 s and 1 at 0.5 s.

The first test reads both parameters at 0, 0.25 and 1.5 seconds. I read through the stream-value path, and take the PF_ParamDef copy from paramAt only at the checkbox's edge. The number should give 10, 15 and 30. That covers the first key, a point between keys, and a time after the last key, where the value should hold at 30. The checkbox should give 0, 0 and 1. To pin the hold edge exactly, I check the checkbox at 0.4999 and at 0.5. A checkbox that blended between keys would show up here, because a fractional value would not read as a clean 0. I compare with exact equality because every expected value is exactly representable.

The second test goes through AEGP_EffectSuite3. I fetch the effect with AEGP_GetLayerEffectByIndex and send PF_Cmd_COMPLETELY_GENERAL through AEGP_EffectCallGeneric at three times. The times use two scales: {0,25}, {1,2} and {3,2}. The two-based scales check that the host does not force the comp's 25 fps scale onto the time it passes. The test module fills in a small TimedRead record. It holds the time the command saw and the amount it read for parameter 1 during the call. The value and scale seen should match what was passed in, and the amounts should be 10, 20 and 30. The middle value is the halfway point between the keys, so it shows the read happened at the call's time and not at the comp's. Once I dispose of the effect ref, I fill in-data for the effect and expect current_time 0 at time_scale 25. That catches a call whose time leaks out after it returns.

The third test writes 7 to parameter 1 through writeStreamValue. It then reads at 1.5 s through both the stream path and paramAt. Both should give 7. If the write only set a value at the current time and left the keys in place, reading at 1.5 s would still give 30. The test makes that failure show.

This work touches more than the test file. The file needs the headers that provide the key and stream helpers. The test UI module has to answer the generic command by recording its in-data time and checking out parameter 1. The TimedRead layout lives in a small header that both sides share. I still need to confirm that the host's generic call really sets the effect's time for the call and restores it afterwards, and that stream writes drop the keys. If either does not, the fix belongs in the host and not in these expectations.

I keep the tests in the time-scales fixture because they are about time, and I reuse its build helper and host_. I do not give each test its own scene. One scene shared by all three keeps the expected numbers easy to check against the keys.